Two draw-path tests, TranslucentSurfaceBlendsEveryLayerWhateverTheFaceOrder and ColourChangeKeepsTheSurfaceGeometry, each repeat the same setup by hand. They load 1ubq.pdb, find the first model's atom range, and build a van der Waals voxel surface over it. When the same setup sits in two places, it can drift apart, and more surface tests are likely to need it too. I want this setup to live in one place in the test fixture so that every test that needs a structure with a surface gets it the same way. The tests should still check exactly what they check today.

Right now both tests call loadStructure, return if HasFatalFailure(), then assert firstModelAtomRange on canvas->model and buildVoxelSurface with Vms into canvas->surface, keeping first and last as locals. The translucent-blend test also takes a Molecule& m only to pass it to those two calls. The colour-change test takes the same reference and probably uses m further on. I plan to add one protected fixture method, loadWithVdwSurface(name, first, last). It loads the structure, stops if loading failed fatally, then asserts the atom range and the surface build, and hands first and last back through references.

The method returns void because ASSERT_TRUE only works in functions that return void. That has a cost: a failed assertion inside the helper returns only from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call, and I keep that check in both tests. The same reason explains the early return inside the helper after loadStructure, so a failed load never reaches the surface build. I could also make the helper return bool and have callers assert on it, but that would give two ways to report failure. The HasFatalFailure pattern already used for loadStructure is more consistent.

In the translucent test, the Molecule& m local is no longer needed and goes away. In the colour-change test, I keep m because the rest of that test probably still uses it, and I move the first and last declarations up before the call. I am adding no new test. The two existing tests should pass unchanged, and that confirms the shared setup behaves the same as the hand-written version did.